Two problems come from how the explorer starts processes. First, when it is run through a pipe (`./run.sh | tee log`), the pipeline never finishes. The render server it starts outlives it and keeps the explorer's standard input, output and error open, so the pipe stays open after the explorer has ended. Second, the explorer restarts itself at startup to limit Tesseract's threads, and after that top and ps show the process as "exe" instead of by its own name. Servers should leave the caller's streams alone, and a restarted process should keep its name and command line.

Today everything goes through StartProgram. It finds the program with FindProgram and spawns it with posix_spawn, using a file action that closes every descriptor from 3 up. Descriptors 0, 1 and 2 are passed through unchanged. Without waiting, a detached thread reaps the child with waitpid, retrying on EINTR, and calls the optional ended callback with the exit status. That suits helpers that finish. It does not suit a server that outlives us: the server keeps our stdout and stderr, so a `tee` reading the pipe never gets end-of-file. The restart has a separate cause. The OCR code calls execv("/proc/self/exe", argv). The kernel names the new process after the path it was exec'd from, so comm becomes "exe".

For the server case I could close descriptors 0 to 2 in the child. But the server might then open a socket or log file that lands on descriptor 1, and a stray print would write into it. Opening /dev/null on all three is safer: stdin read-only, stdout and stderr write-only, each with posix_spawn_file_actions_addopen. I'll split StartProgram internally. One helper does the spawning and takes a small TStreams choice, Inherited or NullDevice, returning the pid or 0. The other helper is the background reaper. StartProgram keeps its current behaviour through those helpers. A new StartServerProgram spawns with null streams and hands the pid to the reaper with no callback, so the child is reaped and never left as a zombie while we run. The addclosefrom_np action is applied first, but its descriptor range starts at 3, so the three opens are not affected by it.

For the restart, a new RestartThisProgram reads the /proc/self/exe link and execs that real path, which keeps the program's name. There is an edge case. If the binary was deleted or replaced since it started, for example by a rebuild, the link text ends in " (deleted)", and exec'ing that path fails or starts a different file. So after a failed execv on the resolved path, it falls back to execv on /proc/self/exe. That still reaches the running file, at the cost of the "exe" name. The function returns only if every execv it makes fails. The OCR restart then calls RestartThisProgram instead of execv and no longer needs unistd.h. Its existing comment about running on without /proc still holds. The call site that starts the render server also needs to switch to StartServerProgram; I still need to look up where that is.

Tests. At the unit level, a shell started with StartServerProgram should read the links of its own fds 0, 1 and 2 before any redirection and write them to a file; all three should read /dev/null. A missing program should give 0. At the process level, I'll run the explorer with OMP_THREAD_LIMIT removed so it really restarts. Then /proc/<pid>/environ should contain OMP_THREAD_LIMIT=1, comm should be "orvik", and cmdline should begin with the binary's path. A second test gives the explorer a pipe as its stdout and stderr. After the explorer ends, the read end should report end-of-file even though the server, a sleeping script that records its pid, is still alive. The cleanup step then kills that server.